Reading numeric tokens with the parser is slower than it needs to be. For the most common input, a plain decimal integer with perhaps a leading minus sign, each token is scanned once to find its end and then scanned again by the general integer or float conversion. I want such tokens read in a single pass. The values and the parser position afterwards must match what the general conversion gives today, for both long and double, including edge cases such as "-0" read as a double.

Today GetNumber calls GetToken to find the token's bounds and then probably hands them to the parse function, Str::ParseInteger or Str::ParseFloat. Most tokens are short digit strings, so reading their characters a second time, plus the overhead of the general conversion, is wasted work. I plan to try a fast path first when string is set. It skips whitespace with CharClass::IsSpace, takes an optional '-', and builds an unsigned long from the digits. If at least one digit was read and the next character ends a token (CharClass::EndsToken, which I need to check exists and matches GetToken's idea of a delimiter), it stores the value, applies the sign, and moves position one past the delimiter, or leaves it on the terminating NUL.

The fast path must never differ from the general conversion, so I cap the digit count per type. I pass 18 for long, which always fits. I pass 15 for double, because every integer that short converts exactly, the same as strtod would give. Negating a double zero gives -0.0, which matches strtod on "-0". Any other token falls through to the existing path: a 19th digit, which is not a token end, a lone '-', a leading '+', a fraction or exponent, or trailing letters. The scan reads nothing past the first non-digit, so a NUL stops it safely. I still need to confirm that GetToken moves position the same way after a delimiter and at the end of the string, or mixed calls will get out of step.

Tests should compare the fast path against the general conversion. They should cover 18- and 19-digit longs, 15- and 16-digit doubles, "-0" keeping its sign bit, "-", "+5", "12abc", leading whitespace, a number at the very end of the string, and the position left after each read.